When stream extraction into a jnode gets input that begins with a UTF-8 byte order mark and is nested too deeply, the nesting-bound error reports positions that disagree with how the extraction itself counts positions. The reported line and column should be counted from after the mark, matching what the parser reports, so error messages for marked files stay accurate.

Right now operator>> reads the whole stream into text and runs _T_nesting_within_bound over it. If the nesting is too deep, it throws a Json::RuntimeError built by _T_nesting_error from the same text and offset. The Json::Value extraction skips a leading UTF-8 BOM and counts lines and columns from behind it, but the bound scan sees the three mark bytes as ordinary characters. That probably shifts the column, and the error stops matching what the parser would say. So I check whether text starts with "\xEF\xBB\xBF" and, if it does, run both the bound check and the error formatting on the substring after it. The stream that feeds Json::Value keeps the original text, because the parser already handles the mark. I would rather not teach the scanner about the mark itself, since this one comparison keeps the scanner's position logic unchanged.

Input that is shorter than three bytes or has no mark passes through as before. The test should check two things. A marked "[1]" should still parse. A marked input with a newline before 600 levels of nesting should report "Line 2, Column 129" with the same nesting message, and the target node should stay unchanged.